Two raster tests, the point-row loop test and the tinted point-row loop test, each build their random rows with the same block of code, copied by hand. The block picks the format, width, texels, coordinates, span, alpha masks and a pre-filled destination. If the two copies drift apart, the SIMD loops are no longer checked against their plain twins over the same kinds of rows, and nothing warns about it. I want the random row setup defined once and shared by both tests, with the same coverage as today, so that future row-loop tests can reuse it too.

Today both tests draw a row the same way. The format is A8R8G8B8 or X8R8G8B8, and the width runs from 1 to 100 texels of random bytes. The step is exactly one texel on three rounds in four and any value below three texels otherwise. The base can start left of the texture or past its right edge. x0 is below 30 and x1 lies up to 109 beyond it. keep and set depend on round % 3. The destination buffer is x1*4+16 random bytes, and the SIMD and plain outputs start as copies of it. The tinted test repeats all of this and adds a colour. Only the point-row copy carries the comment explaining why one-texel steps are favoured.

I'll move the generation into a small shared test header as a `RandomPointRow` built from the generator and the round number. It exposes `texels`, `width`, `format`, `c`, `x0`, `x1`, `keep`, `set` and `dest`, and each test copies `dest` into its output buffers. The point-row test names it through the `rastertest` namespace. In the tinted test it is written unqualified, so I still need to check that the name resolves in that file. A shared fixture class would also work, but these are plain loops over a seeded `mt19937`, and a value type keeps each test readable while leaving its seed and round count alone.

One consequence needs to be accepted. In the tinted test the colour used to be drawn between the coordinates and the span. Now the whole row is drawn first, so with seed 5858 the generator sequence shifts and the rounds produce different rows than before. The distribution is the same, so coverage is equivalent, but the individual rounds are not identical. The forced white and transparent colours on rounds divisible by 5 and 7 stay as they are.

The tests still pin the same things. The widest SIMD loop, and the SSE2 loop where `__SSE2__` is defined, must match the plain twin byte for byte across the whole padded buffer. That covers bytes outside [x0, x1) that must stay untouched, empty spans where x1 equals x0, clamping at both texture edges, and both alpha formats under either mask pair.